The save-name tests fake an unwritable folder by pointing at a path under /proc. That is not a case users actually hit, and it only proves the refusal mentions "/proc/". What is wanted is a real folder whose write permission is taken away only while the save runs. When that happens, both the library and tessel-host should refuse with one short line that names the folder and says it cannot be written to. The message should then tell users which folder to fix, and the tests should pin that down.

Today the LockedFolder name kind depends on /proc: the library test looks for "/proc/" in the reason, and the host test looks for "/proc/" in tessel-host's stderr. Those checks pass as long as the path is echoed back. They say nothing about why the save failed, and they never exercise a folder that is ordinary apart from its permissions. I want the made name to carry the folder it lives in as n.locked. A shared helper, TestSupport::whileLocked, then removes write permission from that folder, runs the save, and puts the permission back. It returns an empty string on success and a description when it cannot lock or restore the folder. Restoring before it returns matters so that later cleanup and checks work, and failing loudly probably covers cases where permissions are not enforced, such as running as root.

With that in place, the host test expects "its folder " + n.locked + " cannot be written to" in stderr. The library test expects "cannot be written to: " and n.locked in the reason, which should still be a single line. The existing checks stay as they are: the "tessel-host: " prefix, exactly one trailing newline, and the name appearing in the message. The saving code still needs a look so that its refusal for an unwritable parent folder produces that wording and names the folder, not just the target file.

The hiddenIn helper is local to this host test file today. I am moving it into TestSupport so the library-side tests can probably reuse it to check that no dot-prefixed temporary file stays behind. This file will then use TestSupport::hiddenIn, the same way it already uses kindOf, MadeName and NameKind.